In the corrector window, PARAMETER STORE proposes the pattern image's own name when it asks where to save the correction file. One careless "Yes" to the replace question overwrites the bitmap with correction numbers. The profile save has the same risk. The save dialog should instead open in the correction folder, where the analysis window looks for the file. Neither the correction file nor the profile may ever be written over the loaded image, even if the user agrees to replace it. A bitmap that fails to load should leave the window exactly as it was.

Today every file action in Mian1 shares one dialog, CommonDialog1, and all but the profile save share one member, FilePath. ImageLoad_Click stores the chosen name in FilePath before it calls ui::readPatternImage. Command2_Click, ImageSave_Click and Command5_Click call showSave without setting a proposed name, so the dialog probably still holds the last name used. After an image load, that is the bitmap's path. The existing test says as much: PARAMETER STORE proposes the loaded image's name. That is how a correction file ends up over the pattern image. Nothing after the dialog checks the name either, so answering "Yes" to the replace question destroys the image.

I could just clear the dialog's file name before each save, but that only fixes the proposal. The user can still browse to the image and confirm. So I need two things. First, each kind of file remembers its own last name: imageFile_, correctionFile_ and profileFile_, and each save proposes only its own. Second, after the dialog returns, I compare the chosen name with imageFile_ using sameFile. If they match, I throw a LimitError whose text says that nothing was written. The check has to come after showSave because the replace question is asked inside the dialog. A user who agreed to replace is still stopped.

For the correction file I also set initDir to the folder the analysis window reads from, "C:\My Documents\Quolix". On a real machine that drive path may not exist, so I map it through mapPath against a documents root. The root is passed to the constructor and defaults to defaultDocumentsRoot(), which lets tests point it at their temporary directory. The header gains the new parameter and the three private names. FilePath stays public, and its comment now says it is the file last loaded or saved. I still update it, but only after a successful write or read.

Ordering matters for the edge cases. In ImageLoad_Click the read comes before any state change, so a non-pattern bitmap throws and leaves FilePath, imageFile_ and the picture as they were. In every save, FilePath and the remembered name change only after the write succeeds. A failed write or a refused name therefore leaves the old proposal in place. A cancelled dialog returns early, as before. ImageSave_Click proposes imageFile_ and may still overwrite the image itself, which is intended.

Tests should pin several things. Command2 must propose an empty file name with initDir equal to the Quolix folder under the test documents. "Yes" should replace an older correction file in that folder, not the bitmap. Choosing the image for the correction file or the profile must give the refusal message and leave the bitmap's bytes unchanged. The existing replace-question test needs its Command2 expectation and its replace step rewritten to match.